An autosave on an interval needs the exact bytes a save would produce, but saving today writes save.ini into the workspace, writes the target and marks the document saved. The heavy packing should run off the editing thread without touching the workspace or the modified flag.

Today saveProjectTo is all or nothing. It builds the settings, writes save.ini into workDir, has packProject read it back with the material files and write the target, then calls markSavedAs. An autosave can't reuse that: it would write save.ini into the workspace, clear isModified, and do file reading on the editing thread. I'll split it into two steps. The first, on the editing thread, captures everything that depends on EditorState: workDir, the material file names from listMaterialFiles, and the settings serialized with serializeCp932 into a string. It returns nothing when buildSaveIni reports that the tree can't be stored, since its return is probably an error value.

The second step, packSnapshot, only reads files. It calls the new packProjectBytes in Archive, so a worker thread can run it. A material deleted in between makes it fail with a message naming that file, and the next snapshot recovers. The test should check three things. Taking a snapshot leaves the workspace files unchanged and isModified still set. The packed bytes equal what saveProjectTo writes. After deleting fire.png, packing fails, names the file and returns empty bytes.